The full game review treats each main-line position only by its FEN. A draw by threefold repetition or the fifty-move rule is therefore never recognised. The engine also searches each position without the moves that led to it. Reviews should score rule-decided draws as draws and give the engine the game history.

In ReviewRunner::Engine, the code walks job_->game.tree.mainline() and collects node->fen strings into a vector, then hands that vector to analysis::MainlineReview. MainlineReview only has these bare FENs. Its terminalScore check cannot see a repetition, and its search requests carry no move history. I am changing MainlineReview to take a ReviewLine built from the tree's main line plus the chess960 flag. That flag matters because the UCI move text differs in 960 games. Building the line from the const tree's mainline() keeps construction read-only. line_, the mutable node list, still receives the evaluations. The GameReview window path changes the same way, passing state.chess960().

Tests should check a few things. Each request should carry the start FEN plus the moves up to its index. The third repetition should be scored as 0 without any search, even though terminalScore on its FEN alone reports nothing. The usage comment in the header also needs updating.